Grid header text gets cut off. A fixed (header) row whose caption is wider than its column's width shows only part of the text, so the user cannot read what the column holds. Header cells should always show their text whole. Setting a column width should never hide a header.

Today SetColWidth simply calls setColumnWidth, and SetCells only stores the text in the model. Nothing compares a header caption against its column, so a fixed-row caption wider than the width a form asks for gets clipped. The same clipping happens whenever a form sets the width after filling the header. I want the header to decide the minimum. SetCells on a row below fixasL() with non-empty text widens the column if needed. SetColWidth takes the larger of the width asked for and what every non-empty fixed-row cell needs, bounded by RowCount(). I only ever widen and never shrink, so a deliberate wider width survives.

For the needed width I ask the view's own delegate for sizeHint, using initViewItemOption, and add one pixel when showGrid() is on. That matches how the cell is actually drawn, margins included, and is better than measuring raw font metrics. A public FitColToCell also ignores out-of-range indices. A test should set a long header caption, then a narrow SetColWidth, and check that ColWidth still fits the caption in both orders.